Today the clipboard item detail view chooses between showing a picture and showing text by asking whether a kind is an image kind. That check is spread across the views. Each kind's presentation should be decided in one place per kind. Then the detail view, the preview pane, the backup previews and the storage rows all agree, and a new kind can be added without changes across several files.

At the moment ClipboardItemDetailView calls isImageKind(item_.kind) twice. The first call chooses makeImageContent or makeTextContent. The second decides whether fullTextShown_ is set at once or loadFullText runs. The detail preview and the backup record preview make the same check separately, and the backup preview also switches on the kind by hand to get plain text out of RTF. Other places, such as the storage rows, make their own per-kind decisions, while the restore button makes none and offers Restore for every kind. So every new kind means touching scattered switches, and the views can drift apart.

I'll have the view ask kindView(kind).content and compare it with ClipboardKindContentView::picture. The related views move to the same source, so image-versus-text becomes a property of the kind and not a predicate that each caller reads in its own way. Keeping isImageKind in this file would leave two sources of truth. Both of its uses here need to change together, or the content widget and the full-text loading could disagree. The kind views' behaviour for unsupported kinds probably needs a check that they still fall back to text. Tests should check that image items still get the picture content with the full text already marked as shown, and that text and rich text still load their full text.